Each stored object class (analysis model, sub-model, result case, the job objects) repeats the same boilerplate. Every class has its own runtime class lookup and registration, its own four DWG/DXF filing overrides that write a version word and then call File or Read, and its own subErase that calls the base and marks the object erased or not erased. These copies drift apart, and the version word is written in a different place from the rest of each object's data. I want that shared plumbing to live in one place, with each class keeping only the behaviour that is really its own, and with existing drawings still reading the same.

Today CaepAnlSubModelObj defines desc, isA and rxInit by hand. rxInit calls dbRegisterClass with the class name, the DXF name "CAEPANLSUBMODELOBJ" and dbMakeObject. It also overrides dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, and each just wraps dbFileDwg or dbFileDxf around File or Read. On output the wrapper writes kDbSubModelRowsVersion as a UInt16 before calling File. subErase calls AcDbObject::subErase, then MarkAsErased or MarkAsNotErased, and only after that goes on to its sub-model cascade. The model, result case and job objects carry near-identical copies.

The plan is to let the shared Stored base own all of this. Class registration, the four filer overrides and the erase flag handling move into it. Each concrete class then keeps File, Read and the part of subErase that is its own. I could instead keep the per-class overrides and only factor out a helper, but the overrides differ only in the class name string and the callbacks, so a base that knows both does the job. The one real difference is the version word. So I move it into File itself: the sub-model writes kDbSubModelRowsVersion at the top of File, and the model writes kDbDataVersion, which also lets me drop File's extra version parameter. Read already reads that word first, so the bytes on disk stay the same, as long as the base writes nothing else before calling File.

For subErase, the sub-model now calls Stored::subErase and returns early when un-erasing. I assume the base does the mark calls. I need to check that Stored::subErase really does MarkAsErased and MarkAsNotErased, or the undo and redo state goes wrong. The isUndoing guard and the cascade remain as they are. The result case needs its fromFile flag worked out inside Read, from fields.DwgFiler(): true when there is no DWG filer, which means DXF, or when the filer type is kFileFiler. That matches the old dwgInFields and dxfInFields behaviour, so DbFields has to expose the filer.

Elsewhere, the headers must derive from the new base and lose their declarations. The base also needs the class name and DXF name. The result case registers as "DBRESULTCASEOBJ", not something built from its class name, and the job objects use "CAEPANLJOBOBJ". Those strings must be kept exactly, or older drawings stop loading. rxInit callers and the matching unregister code probably still work if the base provides the same entry points, but that needs a look.

Tests should save and reopen a DWG and a DXF for every class, and compare the result byte for byte with the old output where possible. They should also run erase, undo and redo of a sub-model with its mesh, jobs and result sets, checking the erased flags and erasedWithSubModel_. And they should cover the result case data folder in both the file-filer case and the undo-filer case.